The USB scan job tests build their own scan parameters field by field, duplicating a setup that other test suites also copy. The copies drift apart (this suite uses a different resolution from the network tests, for example). They also still use the old name for the device description type. Their 100 ms page-read timeout leaves little margin. Nothing checks that when a page read fails badly enough to throw, the job still reports the error and closes the scanner exactly once. The job parameters should come from one shared definition, and that failure path should be pinned down.

Today `jobParam` in the USB scan job tests fills a `ScanParam` by hand: source, a 200,200 resolution, GRAY256, JPEG with MID ratio, brightness and contrast of 50, a 64 by 64 area, SIN duplex, NoCombine. The network job tests have their own `smallJob` doing nearly the same with 300,300, and the two have already drifted. I want both suites to ask the emulator test support for one small grey job. Then a field the scan path starts to read gets a sensible value everywhere at once. Here `jobParam` keeps its role of setting the source. Underneath, it calls `emulator::test::smallJob("GRAY256", 64, 64)`, so the new header from the emulator has to be included. The 64 by 64 size stays, and I add a one-line comment saying why it is small.

I could simply delete `jobParam` and call the shared helper at each call site. But `start` is the only caller, and keeping the local name keeps that call readable. It also leaves one place to adjust if the USB suite ever needs something job-specific. The network file's local `smallJob` becomes a thin forwarder the same way.

The testbed's device description is now named `DeviceLayout` instead of `ScannerSpec`. The three tests that attach odd interface layouts need the rename: OUT endpoint listed first, two bulk-in endpoints, and no interface one. They also need the matching using-declaration. Each still sets product 0x00AC and the same interface and endpoint tuples, so those tests keep their meaning. The rename itself lives in the testing support and probably touches other suites that attach devices; those need a look.

`pageReadTimeout` is 100 ms in `start`. That is a short budget for the scripted scanner to answer each page read, and it gains nothing in what the tests check. The silence cases still end on a timeout, just a later one. I raise it to 500 ms. The cost is a slower run only in tests that deliberately wait out silence, which I accept in exchange for margin.

The gap I most want closed is a page error that comes out of the stream as an exception rather than as a status. The existing test covers a failing X write that starts the page loop and then ends on silence. Nothing drives a stall right after X combined with a failed clear-halt, which is the case where recovery itself fails. The new test scripts `afterX` as a single `InUnit::stall()` and turns on `scanner->failClearHalt(true)`. It then expects `run` to return false with "receiveImagesError". The log line must read "receive images error. error = -536870208", and "interface closed" must appear exactly once. Exactly once matters: the close must not be skipped on the throw path, and it must not also run a second time from some outer cleanup. The control requests must be just kOpen then kClose, so no extra control traffic is sent while unwinding. If the process does not catch the exception in its page loop and still reach its normal close, this test will fail. In that case the production side needs a look before the test can pass.

I leave the remaining tests as they are, including `EveryPageReadOffersTheWholeBuffer` and the no-device case. Their expectations do not depend on the parameter fields that moved into the shared job.